The discrete-input tests leave several behaviours unchecked. They do not check the tag and usage texts, or the inversion-inhibit output, that an input shows once it is configured. Nothing checks that the remote node's wizard sets the function of each of its sixteen inputs. Nothing checks each named contact signal that a function feeds, or that the horn stays quiet while the first external trip is held off. Regressions in any of these would go unnoticed. The suite should pin these down, in the same spirit as the new relay tests.

The discrete-input tests already cover several things. Function and inversion change only in configuration mode on a rising sample. The later channel wins when two channels share a function. Unrouted trips read healthy. The clock-sync contact reaches the clock block. External trip one latches only after the power-up override and a reset. Around that, several observable outputs are never asserted. After `configure(0, 10, true)` the test reads back the function number and the inversion latch. It does not read back `_ub13.INV_INH.ACT_OUT` or the texts `_ub13.TAG.S_NAME` and `_ub13.USAGE.S_NAME`. I want these fixed at "Contact BI01" and "Lower Speed Command" so that a change to the texts or to the inhibit logic shows up.

The remote node's wizard has no coverage at all. The relay tests are gaining a case where `VL5_BO.WIZ_4RELAYS` feeds sixteen remote relay functions. The matching case for inputs is `VL4_BI.WIZ_4BINS` with `VL4_BI.WIZFUN_BI_CH1..16`. My test enables the wizard and gives each channel a distinct value, n + 10, so that no two channels can pass by coincidence. After a non-configuration sample pulse, input `bi(7 + n)` should carry that function. The node's list `VLTR_OUTS.VL_BINS_FUN.LIST_n` should carry it too. I use SCOPED_TRACE(n) so that a failure names the channel.

The same test also covers the controller's input 3, `_ub15`, which keeps its own wizard switch, on by default. There is a trap here. The wizard-supplied value and the hand-entered default are both 4. So turning `WIZ_ENA` off and seeing 4 proves nothing. I assert that 4 remains, with a message that explains why. Then I set `_ub15.FUNCT.IN` to 9 and expect `BI_SW.I_SW` to follow. That second step is the real proof that the switch moved to the hand-entered path.

For the named contacts I could add more rows to the existing FunctionCase table. That table asserts slot routing, though, and what is missing is the named BI_MUX cell that each function drives. A separate parameterised fixture, NamedContact, keeps that concern separate. Each case configures input 8 to a function and toggles the contact closed, open, closed. It runs two R10 passes after each step and expects `BI_MUX.<name>.B_NAME` to follow. Toggling in both directions catches a cell stuck high as well as one that never rises. Naming each instance by its cell name makes failures readable. One row pairs `BI_FUNC_28` with function 31, and 28 is also `CONTL_SD_CONT`. The reason for that name is unclear. I record the mapping as the code has it rather than guessing at a fix.

In the external-trip test the light and the alarm are already checked as off before the reset. The horn should be off as well, so I assert `SHUTDOWNS.SD_01.HORN` at that same point.

The relay tests change alongside this. They add readbacks for the feedback message and the function output, the VL5 wizard, and a state-list source table. Those follow the same pattern, so the input and relay suites stay parallel. What these tests must pin down is the exact texts, the per-channel wizard values, the wizard-switch fallback on `_ub15`, the mapping from each function to its named contact, and a silent horn.